When the Bluetooth service is on the bus but slow to answer, for example bluetoothd at boot taking longer than a call's time-out to list its objects, lanewatch gives up after 15 seconds. It fails with "did not answer", even though the central would have kept asking and got an answer a little later. The watch should keep waiting as long as the central keeps asking, and print once to stderr that it is still waiting. It should still stop on a stop request or when --seconds runs out. This matters at boot, where a watch started early otherwise fails for no real reason.

Right now runWatch creates the adapter central and calls AdapterWatch::waitForState with a fixed kStateBound of 15 seconds. If the state is still Unknown after that, the switch on the first state turns it into a failure: "the Bluetooth service on … did not answer within 15 s". The central itself keeps retrying a service that is slow to list its objects, and it reports Unsupported once the service leaves the bus. So Unknown after 15 s does not mean the service is missing. It only means it is slow. A bluetoothd that is busy at boot passes that bound easily, and then the watch fails while the central would have succeeded.

My fix moves the 15 s into WatchHooks as slowServiceNotice, so tests can shorten it. After the first wait, an Unknown state no longer fails. Instead the watch prints one line to stderr, "…has not answered within N s: still waiting for it", and goes into a loop. The loop waits for state in 250 ms slices. Between slices it checks hooks.waitForStop with a zero timeout and compares the time since the first request against args.seconds. Either one returns the current outcome quietly.

I'm keeping the wait in small slices instead of one long wait_for. That way a stop or the --seconds limit is noticed within about a quarter second, without tying the condition variable to the stop mechanism. Once the loop ends on a real state, the existing switch handles Unsupported and the permission refusal as it does now. The Unknown case can't reach the switch any more, so I drop it along with the constant. waitForState should take a steady_clock duration so it accepts both the hook's milliseconds and the 250 ms slice. The --seconds check measures from the moment the watch first asked, so time spent waiting counts against the limit. I use a double duration because seconds may be fractional.

The test should use a mock bluetoothd that delays listing its objects beyond one call's time-out, so the central has to retry. It should then check that the watch eventually starts discovery and reports the adapter. On SIGTERM it should exit with kExitDone, and stderr should hold exactly one line, the still-waiting notice.